The fuzz target for library save paths and download addresses starts from an empty corpus. It has to find realistic paths and URLs by chance, which wastes runs and may never reach the checks that matter. It should start from typical inputs instead, both valid ones and ones that try to leave the folder.

Right now this target only has LLVMFuzzerTestOneInput. It resolves each input against a static library folder and checks two things: the result lies strictly inside the folder with no empty, "." or ".." part, or it is refused, and an accepted download address is http or https with a host and no spaces or control characters. Nothing gives the fuzzer a starting point. The other targets are getting an LLVMFuzzerInitialize that writes seeds into DG_FUZZ_SEED_DIR through the shared ow_fuzz_seeds.h helper, so I want this one to match. It only needs plain text seeds, so owFuzzWriteTextSeeds fits here, not the byte-level writer.

For seeds I want both ordinary and hostile inputs. The ordinary ones are a bare name, a leading-slash path and nested directories. The hostile ones are "../outside.png", "a/../../b.png", "./a.png" and "a//b.png". On the address side I add a plain http address, an uppercase HTTPS scheme with a port and query, an https address with no host, and one with a space. The header comment should also mention these seeds. A run with the directory set should produce one file per seed, and a run without it should skip writing entirely, which the helper probably already handles.